Searching for the verb 이르다 mixes two different verbs: "say" (일러, 이르되) and "reach" (이르러, 생명나무에 이르는). A search for one returns verses of the other. Searchers need to look for each sense on its own, with @이르- for "say" and a separate query for "reach", and forms that could be either should still be findable under both.

Today the morphology analyser gives every form of 이르 a single predicate stem. So "say" and "reach" land in the verse index under the same key, and the query engine cannot tell them apart. Only the 어/아 forms (이르러 against 일러) and quoting endings show the sense from the word alone. Other forms such as 이르매 or 이르는 depend on context, so they have to carry both readings. The "say" reading should come first, and a context-held reading under '~' should choose between them. I will mark the second sense with a trailing character on the stem (이르2), so that lemmas come out as 이르다2. tokenOf then has to emit the stem with its mark instead of stripping -다 from the morph string.

In the query engine test I want to pin these points. Verses like 욘2:7, 창3:24 and 요13:1 are found by @이르2- and not by @이르-. 요3:12 and 요1:22 go the other way. analyse("이르러") gives @이르2-. 이르매 offers both readings with "say" first.